The main window is one large class, and its tray, menu and caption-button code is mixed in with everything else. That code covers the notification-area icon and balloons, the tray, main and edit menus, and the exit button. It reaches straight into the window's members and services, so none of it can be built or tested apart from the whole window. Timers are started with raw calls that repeat each period, and the offline message text is defined twice. Split this code out so it depends on the main window only through a small, explicit set of operations. User-visible behaviour must stay exactly the same.

Right now this file holds the tray icon handling, balloons, all three menus and the exit button, next to show/hide/quit, the timers and the reachability reactions. OnTrayIcon opens the tray menu on a right click and shows the window on a left click. OpenMainMenu sets the log action's label from Settings().signedIn. OpenEditMenu looks at postEdit_'s selection and the clipboard. OnMenuItem is one long chain that covers logout or login, exit, feedback, show/hide and the four edit actions. OnExitButton either quits or hides, and it shows the hide-to-tray balloon once. All of this uses hwnd_, pm_, postEdit_, tray_ and Settings() directly. That is why it can't be pulled out or tested without a full MainPanel.

The cause is the missing seam, not any one bug. My plan is to give MainPanel an abstract host interface. It would expose the window handle, the paint manager, tips, balloons, the tray icon, the services, timer start/stop, reachability, page navigation and the login and window operations. A separate tray-and-menus part would then use only that interface. MainPanel keeps the balloon and icon entry points but forwards them to trayMenus_. The tray routes, meaning the taskbar-created restore and the tray message, are registered by that part through trayMenus_.AddRoutes(routes_) and no longer inline. I prefer this to a friend class or passing MainPanel itself, because either of those would keep the dependency on every private member and the split would gain nothing.

Timers need a host-level form that a separate part can call. The Timer enum probably moves into the host interface, since StartTimer and StopTimer take it. I'll add PeriodOf, which maps each id to its field in periods_, so callers stop repeating the periods. kAddTrayIconTimer keeps its period of 1 as before, and the switch falls through to 0 for anything it doesn't list. OnSlowMessagePolling, the reachability code, OnCreate, Init and the slow-messages timer route should all go through StartTimer and StopTimer. The slow-messages route still stops kMessagesTimer and then starts it again with periods_.messages, so its behaviour doesn't change. Tests that shorten Periods must still see their values applied, because PeriodOf reads periods_ each time it is called.

The edit actions operate on postEdit_, which belongs to the main window, so I'll keep them here in OnEditCommand. It returns early when postEdit_ is null, which matches the old per-branch null checks. How the menu part checks the selection and clipboard when it builds the edit menu still needs a look. It needs some way to reach the post box, and whatever that path is, it must disable copy, cut and paste under exactly the same conditions as now.

Several smaller things have to change along with this. ShowOffline becomes ShowOfflinePage, so it can be a host override with the same name the navigator uses. The offline string, defined in two files today, becomes one shared kOfflineText, and the tip colours are shared the same way. ClientToScreenPoint and ServicePage/WebPage leave the panel, probably to the host, since the login button now calls ClientToScreen. ShowTipAtControl also leaves, along with its users. The no-argument OpenListHome collides with the existing one-argument version, so Init must call OpenListHome(L"") explicitly. The header comment and the includes this file no longer needs (menu, shell open, service config) should go.

A test should pin down the following. A right click on the tray opens the tray menu and a left click restores the window. The main menu's log action reads "登出账户" when signed in and "登录" otherwise. Each menu item still reaches the same action. The exit button quits when exitButtonHides is off, and otherwise hides and shows the hint balloon only the first time. Every timer id starts with its period from Periods, and the tray icon is still added on the first tick of kAddTrayIconTimer. A fake host would let most of these run without a real window.